The helpers that find an editor window's information panel and read one of its labels are private to a single test file, so no other test can check what the panel shows. Make them shared test utilities that any test can call, with the same behaviour as today.

Today InformationPanelOf and InformationLabel sit in one test source. InformationPanelOf walks the editor window's children with EnumChildWindows and stops at the first whose class name is TOvnxInformationPanel. InformationLabel reads a label's text by control id through GetDlgItem and GetWindowTextW, using a 64-character buffer, and returns an empty string when there is no panel. Other test code that wants to check a label would have to copy these helpers. Copies would drift apart, so I am moving the bodies unchanged into the shared helper source, next to ReadStatusPanel, which already reads another process's window.

I am also declaring both functions in the shared header under a new information-panel heading. The old file must drop its copies, or there will be a duplicate definition at link time. I still need to check that the old file includes the shared header. The behaviour stays the same: a missing panel gives an empty string, and text longer than the buffer is cut short. The test that already uses these helpers should pass as before, which pins down that the move changed nothing.